The command line works out a file's short name in two places: the default array name and the title it hands to the dialogs. Both read the raw path helpers directly. They should share one idea of a file's title, the one a dialog gives, so the CLI and the dialogs always agree on it.

Today `arrayName` builds its default from `withoutExtension(baseOf(options.input))`. Separately, `answerWith` sets `dialog.FileTitle = baseOf(path)`. Both sources therefore include the platform file-check header only to reach `baseOf`. I'll add one helper in the file-name module, next to `isTextOutput`, that says what a dialog calls a file's title. For now that is the last part of the path. Both callers will use it, so `FileChecks.h` moves into that module and leaves the CLI sources. Later changes to what a title means then happen in one place.

The option parser also pulls in `CIdentifier.h` just for `isCDigit` in `isSize`. I'll check digits with `find_first_not_of("0123456789")` instead. Empty text is still rejected. Behaviour stays the same only if `isCDigit` accepts exactly ASCII 0–9, which I should confirm. `identifierFrom` and `isCIdentifier` are still used in `arrayName`, so I need to check they remain declared through `app/CNames.h` once that include goes. Tests should pin that a path with directories and an extension yields the same stem as the dialog title, and that `isSize` accepts "0" but rejects "" and "12a".